The event tests check too little of what a webhook receives. The JSON test parses the body back into an object, so it never sees key order (apart from the event coming first), number formatting, or how text is escaped on the wire, and a receiver reading the raw bytes could get something different from what the test believes. The link-lost check also allows a window of several ticks instead of the 30 s mark itself. I want the posted body pinned byte for byte for every event kind, the loss timing exact, and the file-error case folded into an existing session test.

Today eventJson checks that the bytes start with the event name. Then it parses them with QJsonDocument and compares fields one by one. QJsonObject sorts its keys, so the keys list it checks is alphabetical, with "cause" put in front for a stopped run. The real order after "event" is never checked. Nor is it checked whether cycles is written as 1234567890123 or in exponent form, or how the backslash, quotes and newline in the file-error message are escaped. A parse round-trip hides all of that. The body is what a receiver reads, so I want the exact string.

I'll give each data row the full expected body and drop the name column, since the body holds the event name. Writing JSON inside C++ literals is unreadable with escaped double quotes everywhere. So the rows use ' for " and a %1 for the part every row shares: port 7, the time, the cycles and failures. The test fills %1 with arg and then turns every ' into ". That only works while no message holds a real apostrophe, and none does. The rows pin the order: event, tester, the shared fields, message, runId, runUrl, and cause last, only for a stopped run. They also pin null for runId 0 and for an empty runUrl. The quotes row expects the backslash doubled, the quotes escaped and the newline as \n. The ü row expects it unescaped in UTF-8, so the comparison goes through QString::fromUtf8. The runLink check for a non-empty runUrl stays. I move it after the event is filled in, and that is harmless.

The data functions here declare columns one QTest::addColumn at a time. I'll use the typed addColumns helper from the support headers, as the web view tests do. Its template types must line up with the QFETCH types: int, QString, QString, int, QString, QString.

In linkLostAndFound the test ticks LinkLostAfterMs / 50 - 2 times after the alarm and sees nothing. Then it ticks four more and expects link-lost, so the event could land on any of those four. The loss should be told on the tick that reaches 30 s. One further tick is the strict form, and I'll mark it as 30 s to the tick. If it fails, the bound in RunEvents is off by a tick, and that is worth knowing.

dataFileErrorIsTold builds a whole rig to emit one fileError. endSignalledWhileStillRunning already has a found tester whose kinds are checked. Emitting the error there after the stop shows that it follows run-ended as its own event and keeps its text as the last told message. The comment over that test has to say so. The webhook test now covers file errors per tester against an archive as well, so little is lost.

The remaining comments shrink to one or two lines: the file header, the failing tester's note, the port-reuse test and the queue test. The two comments that only restated the tester settings go away. The behaviour they describe does not change, and the header no longer lists every event, which would drift from the tests anyway.